The search window's controls carry opaque names that say nothing about what they are. Examples are ListUser, DataUser, LabelName, Label14 through Label17, TextDateFrom, TextMatchString and OptionDate. Tests and benchmarks reach these members directly, so every test that selects a line, moves through records or reads a shown value has to know that mapping. The controls should be renamed so that each name says what the control does: the record list, the navigator, the shown user name, the date range edits and the headings. The tests in this file must keep exercising the same behaviour under those names.

The search form builds its controls in buildControls. The list of records is a QListView with a RecordListModel, and its currentChanged signal calls clickListLine when selecting_ is not set. A navigator steps through the records, and labels show the current record's fields. The members that hold these controls are named ListUser, DataUser, LabelName, LabelCustomText1 and so on. The object names given through setObjectName match them. This file's record tests select lines through ListUser's selection model. They set the current index on it, read LabelName to see which record is shown, and drive DataUser with moveFirst and moveNext.

The trouble is only the names. "ListUser" suggests a list of users, but it lists records of any kind. "DataUser" is the record navigator. "LabelName" is really the value of the user field. Label14 to Label17 are headings for Date, User, Title and File Name. Anyone reading a test like LinesNameTheirOwnRecords has to translate each name in their head. I'm renaming them to recordList, recordNavigator, userValue, dateHeading and so on. The date and match edits become dateFromEdit, dateToEdit and matchStringEdit. The sort group becomes sortByDateOptions.

I could keep the old members as aliases or add accessor functions. That would leave two names for one thing and keep the old names alive in tests. Since the tests already reach the public members directly, a clean rename is simpler. The object names should change along with the members, so that anything that looks controls up by name sees the same new names. The compiler catches every stale member reference. It won't catch lookups by string, such as findChild calls or style sheets keyed on "ListUser". I still need to search the project for those before I'm done.

In this file the changes are mechanical. SaveAsThatFailsMidwayChangesNeitherFile checks recordNavigator->count() is 3000. TheMdbFileAloneHoldsEveryChange and AFullDiskInAnyDatabaseWriteLosesNothingAndSaysWhy select lines through recordList before Delete and Delete Selected. LinesNameTheirOwnRecords checks userValue->text() after each click and after the record behind line 1 is deleted from outside. In that last case the text is expected to be empty. ReadOnlyDatabasesCanBeViewedNotChanged and the two disabled Child tests get the same treatment. None of the expected counts or texts change. The line indices stay 0, 1, 3, 4, the 10-line and 100-line selections are unchanged, and the user counts stay 19, 7 and 4.

The same rename runs through the search tests and the benchmarks. There, TextDateFrom, TextDateTo, LabelCustom1, LabelCustomText1 and TextMatchString become dateFromEdit, dateToEdit, customCaption1, customValue1 and matchStringEdit. The form's own event filter for TARVEX_EXIT_WHEN_LISTED now installs on recordList's viewport. The header that declares the members has to change too, and I'll probably check any other file that touches these fields.

No new test is needed, because behaviour is meant to stay identical. The existing suite pins that down. Line clicks must still show the clicked line's own record, moving the navigator must make each line current in order, and deletes must remove exactly the chosen records. A read-only database must still refuse changes with a message that mentions "read-only". If every assertion passes unchanged under the new names, the rename has not altered anything.